Four interleaved runs on a processor without AVX are slow. That path still uses the four-wide AVX pack, which the compiler then splits into per-element comparisons and selections with branches. I want four-run stepping that stays fast on SSE2 alone and gives results identical to single runs, including when heat transfer is on for some runs and off for others.

packConstants fills each constant with the p helper, which builds a pack from one value per run. The heatTransfer mask is the exception. It is written element by element in a loop: -1 where the run's input has heat transfer on, 0 where it is off. That only works if the mask type accepts assignment through operator[]. The SSE2-only four-run path is moving to a pack made of two SSE2 halves, Pack2x2. Its mask, Mask2x2, is a struct with only a const operator[] that returns a value, so the loop will not compile for it. I could give Mask2x2 a writable index that picks the right half, but then every pack type would need that special case.

Instead I build the mask the same way as every other constant. I use p to make a pack that is 1.0 where heat transfer is on and 0.0 where it is off, then compare it with != 0. Each pack type's own comparison returns its own mask type: all bits set where heat transfer is on, none where it is off. That matches the old -1/0 for the native packs and needs nothing extra from Mask2x2. Any other per-element write to a mask in the packed stepping code probably needs the same check. A test should run four lanes through the SSE2 path with heat transfer mixed across the runs. Every lane should match its run stepped alone, bit for bit.